The block reader of a WAV file can only hand back whole interleaved frames with every channel. Pass 2 of a comparison keeps engines and row windows for each channel it evaluates. A file whose header claims many channels therefore needs state for all of them at once. We want to be able to evaluate a file a few channels at a time, one pass per group, and still get the same outcome as comparing the whole files. Tests and other callers also need a way to turn 16-bit and 24-bit integer PCM values from memory into floats exactly as the reader does.

Today WavBlockReader::read fills `out` with n frames of all `channels`. In memory it copies n*channels floats starting at frame*channels. From a file it reads n*channels*bytes_per_sample bytes and converts all of them with convert_samples. SideLoudness in pass 2 calls read and splits the block across every channel. It cannot ask for just a slice of the channels, so a group of channels would still pull in and convert every channel's samples.

I am adding read_channels(out, max_frames, first, count), which writes `count` samples per frame for channels [first, first + count). read becomes a call to it with the full range, so existing behaviour is unchanged. From a file I still have to read every byte of the frames, because the data is interleaved, but I only convert the chosen channels. When count equals channels I keep the single convert_samples call over the whole buffer. Otherwise a new helper, convert_channels, steps by width*channels per frame, starts width*first bytes in, and converts `count` samples into consecutive slots of `out`. In memory I copy `count` floats per frame out of the sample vector. I chose to skip in the reader rather than have the caller read full frames and pick channels out, because that would need a buffer of the full frame width in the caller and would convert channels it then throws away.

Edge cases. I check the range first, as count <= channels && first <= channels - count, which cannot overflow, and return an error if it fails. When n is zero I return right away. This also keeps the in-memory path from forming a pointer past the data, and keeps the file path from marking the reader as no longer fresh when nothing was read. The fresh and failed handling for a failed read_exact stays as it is.

SideLoudness now takes a ChannelGroup and reads through read_channels. The header gets the declaration, and also pcm16_sample and pcm24_sample, which scale by kInt16Scale and kInt24Scale so that tests can build expected floats that match the reader. The tests should check that groups of one and two channels on a five-channel file, in blocks of 97 frames and in default-sized blocks, give the same outcome as whole-file comparison. This should hold both with and without lists, with three jobs, and with a TSM trace.